Listings that end their lines with a bare CR, as old Mac-style files do, load as one long line today. The CR stays inside the text, and search goes wrong on such files. A lone CR should end a line just as LF and CR LF do, wherever it stands, including at the end of the buffer. No CR should ever show inside a line.

At present deBytes splits only at LF, and it trims a CR just before that LF. The fin(i) helper works out where a line's text stops: it takes the byte before the next start, or finUltima_ for the last line, and drops a CR there. A bare CR is never a line end, so a file with CR-only ends collapses into one line that still holds the CRs. I'll make deBytes treat LF, CR LF and a lone CR as ends. Once that holds, no line holds a CR of its own. For a middle line, the byte before the next start is the end's last byte, and if a CR precedes it, that CR belongs to a CR LF end, so fin's trimming stays right. finUltima_ must now be where the last line's text stops, with any CR already excluded, so fin should return it directly and not run the CR check on it. The comments in the header need to say this.

Other code has to follow. The searcher has to refuse patterns holding a CR, since no line can contain one. Tests should pin down several cases: CR-only files, a trailing lone CR, CR CR LF read as two ends, LF followed by CR, and a buffer that is just "\r", which gives one empty line. The tests should also check the longest line's length and which line it is.